The fault sweep's table of report sites can only give one severity per site, plus a single special value for a character's buffer sites: they report at 2 from Create and at 3 in the rebuild after a device reset. The depth-test and culling states are about to be set from one shared place, both on a new device and after a reset. They report as severe (3) on a new device and as an ordinary error (2) after a reset. The table needs to describe such a site as one entry, and the sweep must still check both levels and prove that each is reached.

Today `ReportSite::level` is a plain int, and `kCreateOrReset` is a sentinel 0 that the sweep special-cases in two places. When it checks a report, it works out the level as "the site's own level, unless it is the sentinel, in which case 3 inside the reset step and 2 outside". When it checks coverage, it builds either `{2, 3}` or a one-element vector. The depth and cull statements appear as two entries each. One is the first matching line at level 3, for the creation path. The other is the second matching line (`nth` 2) at level 2, for the reset path.

The graphics code is changing so that both occasions go through one `SetUpRenderState`. That function picks `kLevelError` after a reset and `kLevelSevere` otherwise. So there is now one line per state. The `nth` 2 entries would no longer find a second occurrence. The single remaining entry also has to report at 3 outside the reset step and at 2 inside it, which is the reverse of the buffer sites' 2-then-3.

I could add a second sentinel and another branch to each special case, but that grows with every new pattern and keeps the meaning hidden in magic numbers. Instead, every site will carry two levels: one outside the reset sequence and one in it. It gets a constructor from a single int that fills both, so the dozens of existing entries that report at one level stay written as plain numbers. A two-argument constructor covers the rest. `kCreateOrReset` becomes `{2, 3}`, and a new `kNewDeviceOrReset` is `{3, 2}`, so each table row still reads as a name and not as a pair of bare numbers. The lookup then becomes one expression: the reset step chooses `inReset`, and every other step chooses `outside`. Both special cases disappear.

For coverage I can simply iterate over `{outside, inReset}`. When a site has a single level, the same pair is checked twice. That is harmless when it passes. When it fails, the message repeats for that site, which I accept as the cost of dropping the branch. I need to confirm that `ReportSite` still accepts brace initialisation with its default member initialisers once `level` is a class type with constructors. The implicit int constructor should let `3` or `2` in a row convert as before. I also need to confirm that a row's braces `{3, 2}` are not read as extra positional fields. Naming the constants avoids that ambiguity in the rows.

The reset step name that chooses the level is still `kResetStep`, compared against `run.names[call.step]`. That matches how the old sentinel logic decided. A site's `unswept` reason still excuses a level that no failing call reaches, and it excuses both levels alike.

The test should pin down several things. A failed depth-test or cull state during creation yields exactly one report, from that site, at level 3. The same failure during the reset step yields one report at level 2. Both pairs end up in `reached`. The buffer sites must keep their 2-outside, 3-in-reset expectations unchanged. Because the reset path now also re-applies the projection, lighting, fill mode and ambient colour first, their sites probably gain reachability from the reset step too. I should check that their declared levels still match what the sweep observes there.